On a screen 1024 pixels wide the worksheet dialog does not fit. It opens at a fixed 1100 by 800, and its six buttons sit in one row under the preview, so the right side of the dialog is cut off. The dialog should open no larger than the screen can show, with every button visible.

There is a second problem. A worksheet exported to PDF always comes out on A4 paper, upright, whatever paper, placement and orientation are set for printing. The exported PDF should match the printout: the paper the printer is set up for, the print placement, and landscape when the sheet is landscape.

The constructor of TArbeitsblattForm lays out the action buttons (Vorschau aktualisieren, Zurücksetzen, Drucken..., Schließen and the others) in a QHBoxLayout under the preview, then calls resize(1100, 800). On a 1024-pixel screen that fixed width spills off the edge. One long row of German button labels also keeps the dialog wide even after it is made smaller. I am putting the buttons in a QGridLayout, three to a row, placed by a running counter (place / 3, place % 3). The six actions then form two rows and the minimum width drops. For the size, I use the shared helper FittedToScreen from print/ui/screen_room.h. It is also used for the print preview and the file dialogs, so clamping the size works the same way in all of them instead of this dialog doing its own screen arithmetic. I am keeping the size this dialog asks for at 1100 by 800 and letting the helper shrink it.

Export currently calls ExportWorksheet(path, sheet_, messages), and the PDF side assumes A4 portrait. ExportWorksheet now takes a third argument made of three parts: paper size, placement, and landscape. From the dialog I pass ports_.printer.paperSize(), state_.placement and settings_.landscape(). paperSize() falls back to A4 when the printer has not been created yet. That means exporting before the first print still gives A4, and the dialog does not have to build a QPrinter just to export. The SVG output stays at the sheet's own size, so for SVG these settings probably make no difference.

The tests should check three things. A default-constructed argument gives an A4 MediaBox of 595 by 842. A5 with landscape gives 595 by 420. The existing refusal of unknown extensions keeps working with the new argument.